The Player screen today is little more than a place the video sits. Leaving it only stops playback unless the video stays, and there is no way to drive playback from it. Viewers need a real remote: fill the window with the live channel, step to the next or previous channel or movie/episode, pause, seek relative or by clicking a share of the bar, cycle the aspect ratio, and back out with the resume position kept. On-screen strips should follow the pointer and show the position and volume. Toasts should also appear over the video. A stream that is refused or cut should be reported, and the Player left. Channel changes should log how long they take to show their first picture.

Right now the application header implements the ScreenActions interface without any Player remote-control entries. Its one-second tick runs a fixed sequence of steps directly on the application: SaveDirtySettings, RepaintOnNewMinute, ExpireToast, then auto-reload, panel polling and lazy loads. Video output is attached by handing the MpvVideoLayer straight to the window. Nothing samples the pointer while video fills the window. Nothing notices a dead stream, and nothing times a zap. A private helper, PlayOnDemand, loads a movie or episode and shows it on the Player screen.

The interface is gaining EnterFullVideo, LeavePlayer, StepChannel, StepVod, TogglePause, SeekBy, SeekToShare, CycleAspect and UpdateStrips, so the application must override all of them. It also needs OnPaintStrips from HostEvents to draw the strips over the video. The tick is getting more cross-cutting: saving settings, restarting the preview, leaving a dead stream, and laying out VOD video. So I want a PlayerSupervisor that owns the ordering and calls back through a SupervisorHooks struct. I don't want to keep growing OnTimer. Hooks keep the supervisor free of the window and the mailbox, which should make it testable. The supervisor is a member initialised from state_, engine_ and MakeSupervisorHooks(). Its hooks capture `this` and touch state_ and mailbox_, so it has to be declared after them. I put it after navigator_.

SaveDirtySettings goes away because saving becomes a hook. Whether the supervisor still checks the dirty flag before calling it needs a look in its own code. The header drops PlayOnDemand and adds ShowVod for the layout step after a movie starts. That probably means the on-demand start path moves into the vod playback code. I add a FirstFrameWatch that sits between the window and the layer and logs the "zap first frame" timings. It holds a reference to the layer, so at shutdown it has to be reset before the layer is.

The hover check runs on its own 50 ms timer rather than the one-second tick. That is frequent enough for the strips to follow the pointer. MirrorToast runs after key, char, pointer and tick handling, so a toast raised by any of them also reaches the video. Tests with the recording ScreenActions fakes should pin down the Player screen's side: clicks in the bottom seek band call SeekToShare, side bands call SeekBy with the 10-second step, and the strip buttons route to the right screens and tracks. UpdateStrips should fire only when the controls were hidden or the strip state changed.